Checking a large appcast for the newest applicable item is slower than it should be. For every child of every item, the feed reader does work it does not need: name comparisons that loop or call out, a null check on each node, a separate text node allocated for nearly every element, and each item's version read twice, once to validate it and once into numbers. Reading a feed should cost as little as the format allows. The results must stay exactly the same, including release notes assembled from mixed text and CDATA and every problem reported for a bad item.

Today `consider` walks each item's children with a plain loop that checks `child` on every step. It compares names through `isNamed`, which loops over a `std::string_view`. It keeps `channel` and `minimumSystemVersion` as nodes and reads their text later. It calls `VersionComparator::isVersion` on the version, and when the item is pushed as a candidate it calls `VersionComparator::numbers` on the same text again. The document is loaded with `pugi::parse_default`, so nearly every element's single text lives in a node of its own. That node has to be allocated, and the loops have to step over it.

I make the name helpers templates on the literal's array, so the length is known at compile time. I unroll them with `#pragma GCC unroll`. `isNamed` compares the expected NUL as well, and since `name` ends in NUL, the first difference stops the comparison before it can read past the end of `name`. `startsWithIgnoringCase` still reads no further than the prefix. In the child loop I test `*name == '\0'` first. Text children and the null node both have empty names, so only in that case do I ask whether the node is null, and I skip the text otherwise. The attribute loop in `readEnclosure` can simply stop at the first empty name, because only the null attribute has one. Since I no longer keep the nodes, I store the texts themselves (`channelText`, `minimumSystemVersionText`). I also use a `found` flag rather than testing `enclosure`.

Loading with `pugi::parse_embed_pcdata` keeps an element's first text inside the element. This cuts the node count considerably in a feed made mostly of one-text elements. The one reader that walks mixed content is `allText`. It now has to start from `node.value()` and then append the pcdata and CDATA children in document order. I also move the length check into the loop condition and cut to `kMaximumNotesLength` after the loop. The result matches the old early return: the text is cut without trimming when it runs over the limit, and trimmed otherwise. I still need to confirm that `child_value()`, which the version, channel, minimum-system and other readers rely on, returns the embedded text under this flag.

To read the version once, I give `numbers` a stronger contract: any text it accepts must also pass `isVersion`. That means rejecting empty text, text longer than `kMaximumLength`, and text with a leading or trailing space. It must also reject any character that is neither a digit nor one of the separators, and text with no digit at all. I pull the separator set into `isSeparator` so both functions share it. In `consider`, `isVersion` then runs only when `numbers` returns nothing, which covers word versions like "1.0 beta 2". The stored `numbers` goes straight into the candidate. A version that is valid but holds more than six numbers or a number of more than 19 digits still gets no numbers and is compared as text, as before.

A plain-loop alternative with `std::string_view` would keep the code general, but the names compared here are all literals, and unrolling needs the length fixed. I keep the `string_view` overload of `underPrefix` next to the new template, because callers with runtime prefixes probably still need it. I should check which callers use which.

Tests should pin down that `numbers` rejects every text `isVersion` rejects: " 1.0", "1.0 ", "１.０", "...", the empty text and a text one character over the limit. They should also cover a description with mixed content. " first <b>bold</b> then<![CDATA[ <i>more</i>]]> " should give "first  then <i>more</i>", keeping the embedded first text and leaving out the nested element's text. The existing tests for channels, minimum system versions, enclosures and missing versions should pass unchanged.